Old replays go out of step when a character fires shots or summons blocks aimed by input, which is input kind 9. For replays of version 777 or older, the game back then turned that input into code 0, the front, so everything went the way the owner faced. Playback must follow that rule for both shots and summons. Newer replays and live play keep their current behaviour. Without this, old recordings no longer play back as they were recorded.

The launch code turns an input kind into a direction code before it aims shots or places summoned blocks. During playback of an old replay, that conversion probably still gives kind 9 the modern meaning. So a recording made when kind 9 meant "front" sends its shots somewhere else, and the replay drifts from the first such shot. The version test has to sit where the kind becomes a code, and it has to know two things: whether a replay is playing and which version it is. I would rather reach the playback state and the version through the data layer's hooks than read replay globals directly. Tests can then set up an old replay without loading a file. I still need to check how those hooks are declared in data/data_hooks.h.

Putting the rule at the conversion point, and not patching FireShots and SummonBlocks one by one, means both paths change together. It also keeps the rule to kind 9 alone. The cut-off must match "777 or older" exactly, so version 777 itself takes the old rule. Live play and newer replays must not change.

The test should set the playback hook to true and the version hook to 777, and reset both hooks to nullptr in TearDown so no other test sees them. For shots, fire kind 9 for an owner facing 0 and for one facing 1. Each should give exactly one shot, at angle 0 and 180 respectively. For summons, use launch kind 4, from the centre, with palette 1 index 1. The block graphic should then land in the cell computed from the owner's position, (320 + x + 16) >> 5 and (320 + y + 16) >> 5. That proves the summon went to the front as well.